The key of an encrypted file comes from a hand-written PBKDF2-HMAC-SHA1. It drives OpenSSL's deprecated SHA-1 block routines, reads that library's internal hash state, and has to silence the deprecation warnings to build. No test checks the derivation itself against known answers. The existing tests only show that a file opens and that the derivation runs once. I want the key to come from the standard library routine, with the same result, and I want a test that compares it with the published reference vectors. A silent change in this code would leave every existing encrypted file unreadable.

Today the derivation is the file-local `pbkdf2Sha1`. It precomputes the inner and outer HMAC pads into `SHA_CTX` states. Each round then runs `SHA1_Transform` over a hand-padded 84-byte message and reads the digest straight from the context's `h0`…`h4` words. This is said to take about a third of the time of `PKCS5_PBKDF2_HMAC`. That speed rests on `OPENSSL_SUPPRESS_DEPRECATED`, on the layout of a deprecated struct, and on padding arithmetic done by hand. None of it is checked directly. `claveDerivadaAbre` and `claveDerivadaUnaVez` only prove that a file created and opened by the same code agrees with itself. A wrong derivation that is wrong the same way every time would pass them.

I could keep the fast path and only add tests. But the removed code is exactly the part that future OpenSSL versions may break. So I replace it with a thin wrapper over OpenSSL's own PBKDF2, declared in the `detail` namespace next to the raw-key helper so the test can call it. It returns an empty array when the library refuses the arguments. This probably costs some start-up time. The key is still derived once per salt and password, and `claveDerivadaUnaVez` keeps checking that. The includes for `<openssl/sha.h>`, `<cstring>` and `<algorithm>` are no longer needed.

The test feeds in the RFC 6070 vectors: 1, 2 and 4096 rounds. I leave out the 16,777,216-round vector because of its run time. Two cases matter most. One derives 25 bytes, which is longer than one SHA-1 digest, so it needs a second block with counter 2. The other has zero bytes inside both the password and the salt. Those inputs must be built with explicit lengths, so that sizes come from the byte arrays and nothing is cut at the first zero byte. The output length is half the expected hex string, and the test compares the result as hex.